The window, dialog, control and command ids that tie the code to the resource script are scattered. Each dialog header and the main view header defines its own, so there is no single place to see which numbers are in use, and any file that needs a command id such as the server start or result view command must pull in an unrelated header. I want every one of these ids declared once, in one shared place, with each value unchanged, so that the program behaves exactly as before.

Right now the view header declares its pane's child ids (IDC_CAPTION_PANEL 200, IDC_LOGIN_BUTTON 201, IDC_CATEGORY_TREE 204) and its commands, from ID_FILE_NEW 57600 and ID_FILE_OPEN 57601 through ID_USER_INFO_CHANGE 32771 up to ID_EXCEL_TO_ACCESS 32790. The app header has ID_APP_ABOUT, and every dialog header carries its own IDD_ constants, some with IDC_ ones as well. Numbers repeat across files: 1002 is used by the message dialog, the mailbox edit and the select dialog's remove button, and 200 by the caption panel, the work-screen caption and IDD_SCALE_SELECT. That is fine for controls in different dialogs, but with the ids spread out nobody can see it, and a second header defining the same name would break the build.

I'll move all of them into one header, resources/calvorn_ids.h, and have each former owner include it. I'll keep the inline constexpr form and the exact values, because the resource script holds those same numbers. A change of value would quietly break a dialog's lookups or a menu command. Ids that are really internal settings stay where they are, such as the template ids (kItemTemplateId, kManagerTemplateId and the others), IDB_RESULT_IMAGES, and the WM_ message numbers. The messages header includes the new file too, because its callers used to get the mailbox ids from it.

Any file that used these names only through another header still has to compile, so I need to check those includes. I also need to make sure the new header contains only ids and pulls in nothing platform-specific apart from what it takes to get UINT. A test should pin down each moved id's value, for example with static_asserts against the old numbers, and should build each dialog header on its own to show that it is self-contained.